The Shift-click flag for command pictures lives in the global application state, not in the grid document that uses it. That couples each document's selection logic to a process-wide singleton. Tests have to inspect the global. A click in one document could affect another. The flag should belong to each document.

At the moment PressCommand writes App().ShiftClick from its shiftClick argument, and CalcPicSelection reads it. When the flag is set, pictures that are not selected are no longer deselected, so a Shift-click adds to the selection. Both functions then reset the flag to False. Only the grid document uses the flag, but it sits on AppState. I want to move it onto the document as a plain member, next to CurrentRow and CursorVisible, and keep its explanatory comment. I will also drop it from AppState.

I am keeping it as a member and not passing it as a parameter into CalcPicSelection. Another caller might call CalcPicSelection without going through PressCommand. Those callers should see the default False, and the reset after each use keeps that true. I still need to check for any other readers of App().ShiftClick elsewhere. The existing test should assert that doc.ShiftClick is false after the Shift press, and that a plain click then replaces the selection.